The chat button pane reaches for process-wide singletons whenever it needs something. It reads user settings, channel strip names and the notification center that way, and the buttons it creates probably do the same. So the pane cannot be built against its own settings, strips or notification center. It cannot be tested in isolation, and two panes cannot be driven by different sources. The other chat view controllers are moving to receive what they depend on when they are created. The button pane should do the same, with its visible behaviour unchanged.

Today ChatButtonViewController pulls in its collaborators at each point of use. viewDidAppear asks UserSettingsManager::sharedInstance() whether the interface is locked. It registers for kChatMessagesChanged on NotificationCenter::defaultCenter(). addButtons and chatMessagesChanged read ChannelStripManager::sharedInstance() to fill the first button's text. resizeButtons asks the settings singleton for chatButtonSize before computing frames with ChatButtonLayout::paneFrames. None of these can be swapped, so anything built on this controller is tied to the global instances.

The sibling controllers are switching to a ChatServices bundle passed by const reference into the constructor and held as services_. That covers ChatViewController, ChatTableViewController and ChatSettingsViewController. They reach settings, strips, center, chat and defaults through it. I follow the same shape here rather than inventing a separate interface, such as individual setter injection or passing each manager separately. One bundle keeps constructor signatures short and matches what ChatButton now expects, since ChatButton also takes the services in its constructor. addButtons therefore hands services_ to each new ChatButton. Storing a reference means the bundle has to outlive the controller. That is probably the case if the window or app owns it, but the owner still needs a look.

Behaviour has to stay identical. The lock state is still read in viewDidAppear before the buttons are added, and that order matters. The buttons' visibility comes from locked_, and lock(true) runs afterwards when locked. Slot 0 still shows activeChannelNamesForChat on add and previouslyClickedChannel on message changes. The other slots still call readUserData. The early return when chatButtons_ is empty stays. The observer token is still kept in messagesChangedObserver_, now from services_.center, so it presumably still has to be released in viewWillDisappear against that same center. Whoever constructs this controller must now pass the services. Those call sites need updating, along with the header declaring services_ and the new constructor.

A test should build a pane with fake settings, strips and a private notification center. With the fake settings reporting locked, the buttons should come up hidden. Slot 0's text should equal the fake strips' active channel names. Posting kChatMessagesChanged on the private center should change slot 0 to previouslyClickedChannel. Posting on the default center should change nothing. Resizing should use the fake chatButtonSize for the frames.